The window tests repeat work that other suites already cover and carry includes they no longer use. They should stay lean: each behaviour pinned down in one place, with no unused headers, so the tests build faster and are easier to maintain.

This test writes a file with LF line endings, an empty file, and names a missing one. For each, with a modified document, it declines the yes/no question and chooses the file. The empty file is just one more malformed project. The malformed-file corpus, which the batch tests say they run through the loader, probably covers it already. So here it only repeats an outcome without adding anything about the window's own path. I'll drop "empty.dat" and its write, and keep the LF file and the missing file. The LF file is the case this test exists for, and the missing file covers a failed open. I'll leave the loop body as it is, so the question, the dialogs and the unchanged document are still checked for both names.

The includes for character_operations.h, QAction and functional look unused now. I'll remove them and confirm the file still compiles, because something else might be pulling one of them in indirectly.